Reading a slot's content (download, prefs, and probably gif and convert) does not clearly report when the phone cannot give the slot's size, or gives a size larger than any slot buffer holds. Each case needs its own error naming the slot, worded identically in every command.

This header holds texts that several commands share, such as kUnableToOpenLibraryText and ErrorReadingSectionText, so the wording cannot drift between commands. The content reads are about to ask for the slot's size first and trust it. That brings two new failures: the size query itself fails, or it answers more than the buffer can hold. Both need messages, and both belong here beside "Error reading section S-F" because more than one command prints them. I'll add one helper giving "Error getting section S-F size" and one giving "Section S-F is bigger than N bytes".

For the second, I build the number from kBigSlotLimit rather than writing 65536 by hand, so the text follows the real limit. That means including the common SlotConstants header. The test harness matches the literal "is bigger than 65536 bytes", so the constant is probably 65536. Callers pass the slot already formatted as "S-F", as with the existing helper.

Elsewhere, the commands have to call these helpers, and the misbehaviour checks must now treat download and prefs as size-sensitive. The error-line recogniser has to accept the "Section … is bigger than" line with a valid slot text. Tests should check three things: an absurd or negative size gives these messages, a clamped read count that disagrees with the size counts as an error for content reads, and header reads still accept any count.